When the viewer refuses some calls of a model upload, for example because the scene is over its input limits, the plug-in still ends with status 0. A user, or a script driving the plug-in, then takes a model with holes for the whole one. This happens both on the first upload and when the viewer asks for a reload. I want the plug-in to say plainly on stderr that the model in the viewer is incomplete and to end with its own distinct exit status, 5. The one refusal that a deliberately malformed test call asks for must not count toward this.

Today main calls uploader.upload and fails only when it returns false, which means the viewer went away. Refused calls are counted in refusedCalls, but that count is just printed as "sent: %d calls, %d refused", and the run goes on to status 0. The reload handler in PluginClient ignores upload's result entirely. The handshake path has a smaller gap as well. Every negative answer is reported as "no viewer answers" and mapped to kNoViewer, even though handshake returns -1 both when the viewer is absent and when it refused. I want to use viewerGone to tell those two apart, so a refusal gets its own message and kRefused.

The raw refused_ counter isn't enough for the new check. It accumulates over the whole session and also includes the refusal that sendMalformed asks for on purpose. So the uploader should track refusals per upload and subtract the expected ones. sendMalformed settles first and then records how many refusals its own call produced. upload settles after the calls so that pending answers are counted, and it exposes the difference as uploadRefusals. upload also returns false when a call is left unanswered, so the message for that case needs rewording. In main, a nonzero uploadRefusals after the first upload prints the incomplete message and returns kIncomplete (5). This check runs before the --quit exit, so that path can't hide the problem either.

A reload happens inside a D-Bus handler that has to answer Ok. I'd rather not exit from inside it, so the client queues a new uploadIncomplete signal. Main connects that signal to the same message and exits with kIncomplete. Sharing one lambda keeps the first-upload and reload texts identical. A test should run a large generated model under small scene-input limits, once on the first upload and once by tightening the limits before a simulated reload. In both cases it should check status 5, the "incomplete" text and the viewer's LimitsExceeded error on stderr.